The file dialogs for opening Music Finder files, importing text-delimited files and saving the text-file export get their filters in an old pipe-separated form such as "Music Finder Files(*.mfd)|*.mfd|" or "Text file|*.txt". That is not the form Qt file dialogs expect, so every consumer has to translate it first, and the tests must do the same before they can compare anything. Each request should carry a filter that Qt can use as written, with the pattern in parentheses. The tests should check the exact filter each dialog receives.

The open test currently passes the last recorded filter, dialogs.fileFilters.back(), through a QtFilter helper before comparing it with "Music Finder Files(*.mfd)". That helper exists only because MusicFinderFileDialog returns "Music Finder Files(*.mfd)|*.mfd|". TextDelimitedFileDialog has the same trailing "|*.txt|" shape, and SaveDelimitedFile asks with "Text file|*.txt". So the string that reaches the dialog is not what Qt shows. The real filter is only correct after some translation step.

The root cause is the data, not the dialog. The requests are written in a Windows common-dialog style, name, pipe, pattern, pipe, while Qt wants "Name (*.ext)". I could keep the pipe strings and make the translation more robust. But that leaves every producer writing a foreign format, and every reader, the dialog adapter and the test fixture alike, having to parse it. Writing each request in Qt's own form removes the parsing. The string the test records is then exactly the string that would be displayed. I also prefer checking the raw recorded value over checking a converted one, because a converted value can hide a mistake in the converter.

The edge cases are in the individual strings. The two file-format requests already carry a parenthesised pattern in their label, so dropping the trailing "|*.ext|" leaves "Music Finder Files(*.mfd)" and "Text Delimited Files(*.txt)". I keep their spacing as it is, since the existing expectation has no space before the parenthesis. "Text file|*.txt" has no pattern in its label, so just cutting at the pipe would leave no filter at all. It becomes "Text file (*.txt)". The default-extension half of each request ("mfd", "txt") stays the same.

In the test I drop the QtFilter call on the open path and compare against the literal. I add the same kind of check right after Trigger("mnuTextDelimitedInput"), expecting "Text Delimited Files(*.txt)". The list-command test gets one after Trigger("mnuTextFile"), expecting "Text file (*.txt)". That way all three dialogs touched here have their filter fixed by a test. The QtFilter helper probably has no callers left afterwards, so I need to check whether it can go. Whatever adapter hands these strings to the real Qt file dialog also needs a look. If it still splits on pipes, it must accept the plain form unchanged.

While I'm in the test file, I let the formatter reflow a few spots. The control-name string in Controls moves onto its own lines with .split(' ') trailing. The keys table becomes one pair per line, the SIGNAL ternary continuation is realigned, and the clipboard EXPECT_EQ fits on one line. None of this changes what the tests do, but it keeps the file consistent with the project's formatting.

The tests should pin the exact filter text each dialog receives on open, on text-delimited import and on text-file export, with no normalisation in between. A regression back to a pipe form, or a lost pattern, then fails directly. The existing behavioural checks stay as they are and confirm the import still happens: the window is marked modified and the music column gains Song D.